Today the refusals in ConvertToVelocityInput come back as ready-made English sentences stuffed into a response defect. These cover input units that are not ground motion, units that need poles and zeros, and a conversion that would exceed the root limit. Callers and tests cannot tell which refusal happened without matching text, and the reason cannot be shown in another language. Each refusal should carry a distinct, machine-readable cause with its arguments. The English wording users see should stay as it is now.

Right now ConvertToVelocityInput builds a prefix "its input unit " plus the quoted unit. It appends one of four fixed sentences and hands the whole string to Defect as the reason. The outer status is kResponseDefect with the file name, but the actual cause is only prose. The two root-limit messages even hardcode "40" rather than reading kMaxRoots. Defect now takes a TArg, so a nested status can go in where the string was, and the GSE and SAC readers are moving to codes the same way.

I'll keep just the quoted unit as text. Each branch passes a MakeStatus with its own code: kRefuseUnitNotGround, kRefuseUnitNeedsPoles, kRefuseUnitOnePole and kRefuseUnitOneZero. The pole and zero cases also carry std::to_string(kMaxRoots), so the limit comes from the constant. I could add a Fail-style overload that takes a code and arguments, but this function returns a TStatus instead of throwing. Calling Defect with a nested MakeStatus is the direct route.

The message catalogue needs English templates for the four codes, and the shared "its input unit %s" wording has to move into each template. Otherwise the rendered text drifts from what users see today. That catalogue entry still needs a look. The test should keep checking the English prefix for each case: the unknown "PA" unit, a table-only response in M/S**2, and a response whose PoleCount is already kMaxRoots. It should also assert that the last argument of the status is a nested status carrying the expected code. The acceleration-overflow case isn't exercised yet and could be added.